When a found title is double-clicked in the tree view, the handler reads title, artist, genre, path and name straight out of the found-list table field by field. The playlist code has its own entry shape as well. A title should be described the same way everywhere, so that playing it and adding it to a playlist cannot drift apart.

Today TreeView1_OnLButtonDblClk calls gefunden.get with qv::field::kTitel, kInterpret and kGenre to build the now-playing text. It then calls it again with kPfad and kName to build the file to play. The playlist side takes a playlist::Entry with name, pfad, genre, titel, interpret and album, so each place knows the field names on its own. I want one Title type that the playlist functions (addEntry, append, insertAfterCursor) now take in place of Entry. I also want a Title::fromFoundRow that reads a found-list row once. The handler then builds a Title and hands title.titel, interpret and genre to playback::nowPlaying, and title.pfad and name to playback::titleFile. Writing a small helper only in this file would leave the playlist with its own copy of the mapping, so that option is weaker.

The early return when gefunden.count() is 0 stays, because fromFoundRow needs a current row to read. The playlist tests' newTitle helper has to build a Title too. A test of fromFoundRow should check that each column ends up in the right member, and that pfad and name are not swapped. The existing test that appends the same name from another pfad should still report Present.